The board's identity, setting and self-test logic lives inside the GUI configuration session, so a command-line tool can't reuse it. Move it into shared, GUI-free code, so that a CLI can read identity and version, read and write settings, and get the same permission hints. The GUI must behave exactly as before.

Today ConfigSession does all of this itself. showIdentity asks the platform for the manufacturer, product and serial strings and decodes the manufacturer and product strings. It splits VersionNumber into major and minor through int out-parameters and returns false when the manufacturer request fails. applyVersionGates compares those ints against hex gates, and applyReply parses raw reply bytes. None of this can be called without a view. I'll have showIdentity return std::optional<BoardVersion>, with empty meaning "unknown", instead of a bool next to two loose ints. applyVersionGates then takes that optional. applyReply becomes showSettings, which takes an already parsed BoardSettings, forward-declared here.

The .cpp then calls readBoardIdentity and writeBoardSetting. The list sizes move next to the protocol constants, and the permission hint moves under config so both front ends can include it. Tests should pin down three things. An unknown version must still leave the gated controls handled as before. The version caption must keep its rounding for negative raw values. A failed manufacturer request must still go on to ask for the product and serial strings.